The source files don't all match the project's formatting rules, so a format check (or a reformat run) flags them. One example is a benchmark printf line that is too long. Bring the files into line with the configured style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this benchmark file the printf that reports the CSV import timing for 100000 targets puts the format string right after the opening parenthesis. That makes the line longer than the column limit the formatter enforces. Probably a formatter version or configuration update changed how long calls are broken. The same happens in the fuzz harnesses, where a memcmp condition and several HDF5 calls such as H5Acreate2 and H5Screate_simple wrap differently from what the tool now produces. I'm not hand-tuning a layout here. I take whatever the formatter outputs: for the printf, the call breaks after the opening parenthesis, with the format string and the Median(importMs) argument each on their own line.

Nothing else may change. The format text, including the "(target <= 1000 ms)" note, stays byte-identical, and so do the arguments, the ok checks and the ScanCount comparison. The check that matters is that the formatter in check mode reports no differences and that the benchmark and fuzz targets still build and behave the same. A new unit test isn't needed.